The pause before closing, which ShowUsage uses when GRAVIX's console window would vanish with it, sits behind a tiny one-line helper whose reason for existing is not obvious. Make the condition clear at the point of use, with its intent documented, and keep the behaviour unchanged.

Today ShowUsage asks WindowClosesWithProgram(ConsoleProcessCount()) whether to print "Pulsa una tecla para cerrar." and wait on GetKey. The helper only compares the count with 1. It hides nothing and explains nothing: a reader still has to work out why a single attached process means the window goes away. I'd rather inline the comparison and write the reason beside it. If GRAVIX is the only process on its console, it was started from the Explorer or by dropping a file on it, so the window closes with the program. The help text and the fatal errors then have to wait for a key before exiting.

The helper goes away. I need to check whether any other caller or a test still refers to WindowClosesWithProgram and update those to the plain comparison. A test should pin down that a count of 1 waits for a key, and that 0 or 2 and more do not.